When a requested window plus its filter padding is larger than one trace can hold, conditioning does not handle it gracefully. The requested window length gets narrowed to an int with no check, so the request can overflow. Such oversized requests should be reported as not found. The "Interpolating..." progress message should appear only once the request is known to be servable.

In condition, the sample count to fetch, wanted, is computed as an int64_t. It is the optional leading edge_pad, plus length, plus the optional trailing edge_pad. It is then cast with static_cast<int> and passed to place_segments. When length is near the int limit, the pads push wanted past INT32_MAX, and the narrowing cast wraps. place_segments would then receive a bogus, probably negative, length. Also, "Interpolating..." is printed before any of this is computed, so a request that cannot be served still announces work.

I'll compare wanted against INT32_MAX and return not_found() before the cast. That is the same failure path the function presumably uses for other unservable requests, so callers need no new handling. Clamping wanted instead would quietly return a shorter window than asked for, so I won't do that. I'll move the progress message below the check. The include of cmath looks unused here, so I'll drop it; I still need to confirm nothing in the file uses it. A test should cover a length where wanted is exactly INT32_MAX (still served) and INT32_MAX + 1 (not found). It should also check that a trailing pad alone can tip a request over the limit.